Searches over the contacts table with the Turkish case-insensitive LIKE are slower than they should be. The planner does not seem to use the search indexes for them, and folding each value costs the full character translation even when the text is plain ASCII, which is most of it. Searches should use the indexes and plain ASCII text should be folded cheaply. Results must stay exactly the same, including for NULLs. Existing databases must get the improvement through the schema upgrade, not only new ones.

Today CreateContactsSchema builds velmora.turkish_fold inline. It is a SQL function declared IMMUTABLE STRICT PARALLEL SAFE that lowers the text under the velmora.lower_root collation and then runs pg_catalog.translate with the from/to strings from FoldTranslation. velmora.turkish_like, built by TurkishLikeFunction, is also STRICT. It compares the folded value under "C" with the folded pattern through like_escape with an empty escape. UpgradeContactsSchema re-runs only TurkishLikeFunction, then SearchIndexes and an ANALYZE. So an existing database can never pick up a changed fold function.

I want the planner to inline both functions so that the query expression turns into the same expression the search indexes are built on. The STRICT marking probably gets in the way of inlining, most of all once the body is no longer a simple chain of strict calls. I am adding a CASE to the fold body, and a CASE is exactly that kind of body. So I drop STRICT from both. The fast path checks octet_length($1) = char_length($1). When they are equal every character is a single byte, so the text is ASCII and the translate has nothing to do. Then lowering alone gives the same result. Otherwise the existing lower-and-translate runs. This assumes a UTF-8 style encoding where non-ASCII characters take more than one byte, which is probably what the database uses, but I should confirm it.

Dropping STRICT must not change NULL behaviour. For a NULL argument the CASE condition is NULL, so the ELSE branch runs, and translate(lower(NULL), …) is NULL. The like function likewise gives NULL through ~~ and like_escape. The results therefore match the STRICT versions. The folded value itself must also be byte-identical for every input, or the existing expression indexes would hold values that disagree with the new definition. For ASCII text, lower under the root collation has to equal what translate would have left. That holds as long as FoldTranslation only maps non-ASCII characters. That is worth checking.

I move the fold definition into its own TurkishFoldFunction, written as CREATE OR REPLACE, next to TurkishLikeFunction. CreateContactsSchema and UpgradeContactsSchema then share one definition. The upgrade runs it before the like function, and it already sets the search_path and rebuilds the indexes afterwards. The header declares the new function, and its comment describes both.

Tests should cover the following. The fold result is unchanged for ASCII text, Turkish letters such as dotted and dotless i, accented text, the empty string and NULL. The like function gives the same matches as before, including patterns with a backslash. After the upgrade, an EXPLAIN of a typical search shows the trigram index being used. Running the upgrade twice on the same database should also succeed.